The basemap tests cover one story in two separate tests: tiles come from the server, then from the disk cache once the server is gone, and with neither the map still draws and reports the basemap as off. The second test starts a throwaway tile server only to get an unreachable address. Fold the "neither" case into the first test so the whole story runs once.

Today the first test draws from the local TileServer, then opens a second map on the same cache and checks that tiles appear without any new requests. Judging by its name, the server is gone by that point. The second test builds a fresh TileServer, takes its urlTemplate and lets it die, all to get an address nobody answers. That address is probably free again, but nothing guarantees it stays that way, and the server is set up only to be thrown away. The first test already holds exactly what the "neither" case needs: config.urlTemplate, which points at the server that is gone by then. So I append a third ShownMap at the end of that test, built from localTiles(config.urlTemplate, empty.path()) with a new QTemporaryDir.

The new directory matters. Reusing the filled cache would draw tiles and hide the off state. The assertions stay the same as in the old test: basemap()->isOff() becomes true within the 10000 ms wait, tileShare is exactly 0, and layout().spots is not empty, so the document is still drawn. I rename the test to cover all three stages and put a short comment before the last one. The related window tests are being merged the same way, so the two suites stay consistent.